When a setup file is scanned to list its sections and then edited on disk before the user loads it, the load should apply what the file contains at load time, not what it contained at scan time. If the file has become malformed in the meantime, the load should show the usual broken-file message and leave the current modes untouched rather than applying anything.

Loading a setup file is a two-step flow. func_ReadXMLItems scans the file so the user can pick which sections to load, and sub_ReadXML then loads the chosen ones. My suspicion is that the load probably reuses what the scan produced, whether a parsed document or the section values, instead of reading the file again. That would make an edit between the two steps invisible. It would also mean the load never has to cope with a file that parsed fine during the scan but no longer does. I still need to confirm how state passes from the scan to the load. The fix I want is for sub_ReadXML to read and parse the file itself. If that parse fails, it should raise message 51 and return before touching any mode, so a half-read file cannot leave the modes partly applied. Scan results should still decide which sections are chosen, but not the values that get applied.

The test writes a file with ALF and ROTATIONSTOPPER both set to False and scans it. It then rewrites both as True and loads, and expects IsALFOn and IsRotationOn to be 1 with no message boxes. Next it rewrites the file valid with False values and scans it again. It then truncates the file to an unclosed fragment and loads. The only box should carry func_GetMessage(51), and ALF should still be on from the earlier load.